The prepared rename pattern records where the first "#" and the first "*" sit in the cleaned pattern. Those two positions are stored and passed around under the names of the characters themselves, so code that picks a rename form reads as comparisons between punctuation. That says nothing about what each mark stands for in the new name. The fields, and the function that chooses the form, should be named for their meaning so the rules can be read and checked. Behaviour must not change.

Today preparePattern cleans the pattern and strips "#" and "*" to get the literal part. It then stores firstPlace for each character in the hash and star fields and hands both, with the cleaned length, to chooseForm. chooseForm is a nest of comparisons: whether each place is zero, equal to 1 or 2, whether hash is at least 2, and whether star comes before hash. Reading "star < hash" or "hash == 2" tells me the character but not its role. The header comment on the struct already explains each field only as the 1-based place of a character, 0 when absent. I read "#" as standing for a number and "*" as standing for the name, so I'll call them numberPlace and namePlace.

The rename has to be purely mechanical. Every comparison, bound and returned RenameForm stays exactly as it is, with only the operands renamed. I keep the parameter order (number place first, name place second, then length) so call sites line up with the fields. I could add a separate doc comment on the form table, but names at the point of use carry more.

The struct in the header changes alongside, with the same defaults of 0 and the same comments. The existing test that prepares "a.#b*;#" switches to the new fields and still expects 3 and 5. Anything else that reads hash or star, probably in the name-building code, still needs a look so it compiles against the new names. A wildcard test is also being retitled to describe what it checks, with no change to its cases.